Several sources no longer match the project's formatting rules. Among them are the grid definition for d_bj704_002, the shared grid definition structs, and the stock-enquiry and filter-builder tests. A formatter run over them produces a large diff, so every later edit to these files carries unrelated whitespace noise and reviews get harder. The goal is to bring these files into the layout the formatter produces, with no change at all to what any grid defines or what any test checks. Column order, headings, expressions and formats must come out exactly as they are now.

The d_bj704_002 function builds a GridDefinition. Its column list currently has one char_col, decimal_col, long_col or hidden(...) entry per line, twenty-three entries in total. Two summary band items, compute_3 and compute_6, have their expression wrapped onto a continuation line. Of the other band items, compute_2 also has its expression on a continuation line, and the rest sit on one line each. None of this is wrong semantically, but it is not how the formatter lays out a braced initializer list of short calls. It packs them into aligned columns and joins a call onto one line when it fits the limit. So any run of the formatter on this file rewrites these blocks, and that rewrite is what I want to land once, on its own.

The cause is simply that these files were edited by hand, or under older settings, and never reformatted. The same drift shows up in the neighbouring files that change with this one. The trailing comments on the fields of ArgumentDef, ColumnDef, ComputedDef, BandItemDef and GridDefinition are padded to one wide shared column; the formatter aligns them more tightly per group. In the stock-enquiry tests, long string concatenations, the cb_ button list, the expected caption vector and the json arguments to sc.ok run past the limit. In the filter-builder tests the table rows are aligned differently from what the formatter wants, and a short lambda in INSTANTIATE_TEST_SUITE_P is spread over three lines.

I could reflow these by hand or add formatter-off markers to keep the one-per-line column list. The one-per-line list is arguably easier to scan against the SELECT. But suppressing the formatter in one spot invites more exceptions and means the check never settles. Accepting the formatter's output everywhere is the cheaper rule to live with. The comment above the columns already explains the odd entries, the _1 suffixes and the unnamed compute_0022, so a reader loses little when two columns share a line.

The main risk is order. ColumnDef entries must stay in the result order of the statement, as the GridDefinition comment says, so packing two per line must keep the left-to-right, top-to-bottom sequence intact. dbj030_ccph still comes first, hidden(decimal_col("dbj030_njcsl", 4)) still comes last on a line by itself, and the hidden() wrappers stay on the same columns. The computed compute_1 entry, the sort string "dbj030_ckh A, mid(dbj030_ccph,5,4) A", and every label, expression and format in the band items must be byte-identical. That includes the deliberate odd spacing inside expressions such as "sum((dbj030_nkcsl )* dbj030_ndj )" and the count(...) with doubled spaces, because those strings are data, not layout. The same holds for the string literals and the expected rows in the tests.

The width of the Chinese text matters for where the formatter breaks lines. That is probably why some lines look longer than others. I take the formatter's decision as given rather than second-guessing it. Nothing else has to change in behaviour. Any other definition files that drift the same way can be reformatted in the same pass so the tree reaches a clean state together.

For verification, the existing tests are the real check. The stock-enquiry tests exercise d_bj704 grids, captions and printed label rows, and the filter-builder tests compare literals and filters. They must pass unchanged, which shows that no value moved. Beyond that, running the formatter again over these files should produce no further edits. That confirms they now sit at the formatter's fixed point.